rk_GfxGetMouse crashes if a caller passes a null pointer for x or y, even though null is already accepted for wheel, buttons and clip. Any of the five output pointers should be optional, so callers can ask for only the values they need.

Right now rk_GfxGetMouse swaps in a local for wheel, buttons or clip when the caller passes null, but x and y go through untouched. If either is null, the driver's get_mouse receives a null pointer. On the failure path the chained assignment that sets every output to -1 then writes through x and y, so a caller passing null for the position crashes. The asymmetry looks like an oversight, and callers that only want buttons or the wheel shouldn't need throwaway variables.

I could add two more dummy variables with matching if-statements, but that just lengthens a pattern that already let two pointers slip. Instead I'll put all five pointers into one array with a parallel array of locals, swap each null for its local in a loop, and use that array both for the driver call and for the -1 fill on failure. A test should pass null for each pointer alone, and for all five at once, on both the success path and the RK_ERR_STATE path with no driver, and check that the non-null outputs are still filled.